Some trailing comments in this header are indented with extra spaces before the `//`, which doesn't match the formatter's spacing. Examples are kDtmf16Absent, kFirmware and kSerialRest. Running the project formatter reflows them, so any later edit picks up unrelated whitespace noise. The header should already match the formatter's output.

In the `opt` namespace, the trailing comment on kDtmf16Absent has three spaces before its `//`. The one-line constants around it use no trailing comments at all. In the `ident` namespace, kFirmware and kSerialRest also pad their comments with extra spaces. kMarketCode and kSerialFirst sit between them with no comment, so these are not consecutive commented lines that a formatter would align. The formatter's default is two spaces before a trailing comment, and these lines are off by hand-alignment. Other files in the project are probably being reformatted in the same sweep.

I'll set each comment to two spaces and leave the constants and namespaces untouched. The byte offsets, bit positions and comment text don't change, so behaviour can't change. I won't add `clang-format off` guards here: these are single declarations, and there's no table whose columns need protecting. No test is needed beyond the existing build and suite still passing, and the formatter reporting nothing to change in this header.